Training an encrypted index misbehaves when other clients write during it or when many items were deleted. It decides to hold other writers back based on how much the previous round took in, not on what is still waiting. After enough rounds it holds them regardless of the backlog, so a hold can outlast its time limit. When a writer breaks such a hold, a live training loses its claim and its work. Separately, an index with many deleted items can pass the minimum-size check and train on fewer items than required. Training should hold writers only briefly, survive a broken hold, and refuse to train on too few items.

Today TrainIndex checks `client_->num_vectors()` against `internal::kMinTrainingItems` and stops with a warning when there are too few. That count covers every position ever handed out, so it is never below the number of live items. Deleted and rewritten items still hold positions, so the check can pass while `RetrieveChangedItems` returns fewer items than the minimum. TrainGeneration then trains on whatever it read. I will keep the early check as a cheap filter, because a count below the minimum is conclusive. The real decision, though, belongs after reading: if too few items came back, I warn the same way and call `AbandonGeneration(pending)` so the claim taken in TrainIndex does not linger. Both places should share one helper so the warning text stays identical.

The reconcile loop is where the larger problem is. It keeps `last_taken`, which starts at SIZE_MAX and holds what the previous `ReconcileWrites` returned. It holds writes when that value is at most `kHoldBackItems` or when `2 * round >= kMaxReconcileRounds`. Both conditions are guesses. A small previous round says nothing about how much has been logged since. The round-count fallback holds writes even with a large backlog, and that is when a held round risks running past `kCommitHoldSeconds`. A writer then breaks the hold. Until now, breaking a hold also cleared the pending generation, so the commit failed because the claim was gone, even for a training that was alive, just slow.

I want the hold to depend on what the held round will actually take in: the items the change log names since `seen`. I will ask the client for those through `ItemsChangedSince(seen)`, returning an optional list, where nullopt means the log cannot tell and every item would be read again. I hold only when the list is present and no larger than `kHoldBackItems`. I am dropping the forced hold after half the rounds. If writers keep outpacing training, the existing `kWritesOutpaceTrainingMessage` error at the round limit is the honest result, and a forced hold over a big catch-up would just invite a broken hold. `ReconcileWrites`' return value is then no longer needed in the loop.

A broken hold also has to stop costing the claim. In the change tracker, breaking a hold after the deadline should only clear `held` and leave `pending` as it is. The commit from the held stamp is then refused because the stamp moved, `CommitGeneration` returns false, and the loop's existing `continue` runs more rounds. A training that really died keeps a stale claim until the next training claims over it. The comments on `kCommitHoldSeconds` in both the tracker and the client header must say this instead of "the commit then fails".

An edge case follows from holding on small catch-ups. A catch-up can be empty, or name only hashes that touch no item. `RetrieveChangedItems` would then derive no keys and read rows of zero width. It should detect empty `id_keys` and skip the read. It still has to move unseen digests to `removed`, so I will pull that logic into a shared helper and return an empty, zero-row payload. The same path covers an empty store.

The main test needs a writer in another thread that meets the hold, waits it out and breaks it, while the training pauses at "training-holding-writes". The training must then take the write in and commit in a later round, losing a round but not its work. The test-point hooks currently allow one action and fire on any thread. They need several actions per scope, each run once, and must ignore points reached by writer threads, such as an upsert's "list-tokens-written". A second test should delete most items and check that training warns, abandons its claim and leaves the index untrained.